The dialog tests can only picture one window at a time. That says nothing about how a confirmation opened over the castle window looks against it. We want to photograph the whole screen, with every shown window over the ones below it, so stacked dialogs can be checked and looked at.

The fixture already has a shooter that writes a PNG of a single window into tests/dialog-shots and returns its path. A confirmation stacked over the castle window needs the full screen captured. It also needs the usual guarantees first. The incremental repaint should match a full repaint (SameAsFullRepaint). The screen should pass TestSupport::ExpectTidyScreen, so the windows are checked against each other and not only against their own layouts. Then I clear the screen, mark the whole screen canvas dirty through g_display when there is one, and invalidate Screen() with UnsetRect. After that I pump and run a core frame so every window redraws before Plat::HeadlessWritePng.

Naming follows the same "<name>-<size>" scheme under the same directory. The directory is created if missing, and the failure messages carry the name and size. A guard on g_display and on the screen canvas avoids a null dereference. The castle confirmation test calls this for each case at both orientations, after its stacking check.